When extraction runs out of disk space for a member and the user chooses to go on with the rest, the run is not counted as failed unless an error box happened to appear. A skipped member should always mark the run failed.

Right now this file's only failure record is g_errorBoxShown, set when MessageBox is called, read by ErrorBoxShown and cleared by ResetErrorBoxShown. In ExtractSelected, a member left out because DiskFull is set leads to AskContinueAfterDiskFull. If the user continues, the run probably shows no error box, so nothing here records that a member was dropped and the run looks clean. I could set g_errorBoxShown on disk-full, but that would make ErrorBoxShown report a dialog that never appeared and break any check that relies on it meaning exactly that.

So I am adding a separate g_runFailed flag, set through NoteRunFailed. A new RunFailed query returns true if either g_runFailed or g_errorBoxShown is set, so failures signalled by an error box still count. ResetErrorBoxShown clears both flags so every run starts fresh. The extractor calls NoteRunFailed whenever DiskFull is set after DecodeMember, before asking whether to continue, so the failure is recorded whether the user goes on or stops.

A test should cover three cases:
- Disk-full followed by continuing leaves RunFailed true while ErrorBoxShown stays false, if no box was shown.
- An error box alone makes RunFailed true.
- A reset clears both flags.